Today an entry has a single "Emitir y parar junto con la emisión de OBS" option: it both starts and stops every destination of the entry together with OBS's own stream, and it does nothing for OBS's own recording. Users want to choose each half separately, for instance stopping with OBS but not starting with it. They also want the same choice when OBS starts or stops recording. These choices should be changeable while the entry is live, as the old option was. Config files saved with the old single option must keep behaving as before.

The entry dialog now has one `withObsCheck`, outside the live lock, that writes `emitirConObs`. `followObsStream` starts or stops every entry that has that flag. My plan splits it into four booleans on `EntryConfig`: `iniciarConStream`, `pararConStream`, `iniciarConGrabacion` and `pararConGrabacion`. The dialog builds four checkboxes from one small lambda so that they share the tooltip and layout, and `resultConfig` and `SalidasPanel::editEntry` copy all four. Stream and recording events both go through one `followObsOutput(started, recording)`, which picks the matching flag. The recording hook probably still has to be wired to OBS's recording signals wherever `followObsStream` is connected today, so I need to check that.

I am keeping separate flags rather than an enum per output, because "start but don't stop" and the reverse are exactly what users ask for. For older files, the loader reads `emitirConObs` as the fallback for both stream flags when the new keys are missing. The comment in the config test says the old key is written beside the new ones while both stream halves are set. That means a file saved now still behaves the same in an earlier version, and the writer side needs that rule too. The recording flags default to false because there was no earlier equivalent.

In the dialog's live-lock test, the open-widget list loses `withObsCheck` and gains `stopWithStreamCheck` and `startWithRecordingCheck`. Clicking those two while live must save `pararConStream` and `iniciarConGrabacion` as true and leave `iniciarConStream` and `pararConGrabacion` false. That shows each of the two clicked boxes maps to its own field, with no cross-wiring between the stream and recording halves. Afterwards the test resets those two fields so that the rest of the comparison with the original entry still holds.